The items behind the verified reports (Appendix EE, VIII-2 and EN 13445) can only be built inside the golden-report test. A new test, one that checks that a context runs each code's item without heap allocations, needs those same items. They should be shared test fixtures so both tests use identical data.

Right now appendix_ee_item, div2_item and en13445_item are file-local helpers in the golden-report test, next to the GoldenCase table. The allocation-counting test has to run one item per code selector. Copying the item definitions would let the two tests drift apart without anyone noticing. The half-pipe and limpet-coil builders already sit in the shared jacket test support, declared in its header. So I'm moving these three next to them and declaring them in the header, each with its one-line comment. The note that the PD 5500 case is limpet_coil_item itself covers the fourth selector.

Their bodies stay the same, including the field indices and values: Tj 0.07 and Pj 300 for EE, ExtPCore 5 with co 0.0625 and code 2 for VIII-2, and code 4 for EN 13445. The golden test should still find them through the header, and its reports should come out unchanged.